Power-on does not start the whole machine afresh. It clears memory, the VGA, the clock, the keyboard and pending stop or break requests. But an exit hook or Ctrl-C break handler that a program (or a test) installed survives into the next power-on, and so does any DOS state. One test's hooks then leak into the next. After power-on, the run time's own exit hook should be alone on the chain, no break handler should be set, and DOS should come up freshly booted. Whatever is plugged in from outside must stay as it is: the adapter, the host time and a bus log.

Right now `Machine::powerOn` resets each field by hand. It builds a fresh `Vga` and `FrameClockState` and takes the host origin from `hostTime_`. It resets `still_` and clears the keyboard. It sets `pendingScanCode` to -1 and `interruptsEnabled` to true, and clears `stopCode_` and `breakCode_`. Then it calls `powerOnConsole` and `loadBiosVideoState(3)`. The exit hook chain, the break handler and the `ending` flag are statics in the program-end code, next to `endProgram` and `actOnStopRequest`. Nothing in power-on touches them, and nothing boots DOS either. So a hook set by `dosSetExitHook` or `dosSetBreakHandler` outlives a power-on.

The direct fix is to have power-on reset the program-end state and boot DOS. Adding two more calls to the growing list in `powerOn` would work. But that list is already the weak point: every new part means another line there, and forgetting one is exactly how this bug happened. Instead, I want each part to own its reset, so that `powerOn` only names the parts.

The loose fields then need homes. `pendingScanCode` is half of an extended key, so it belongs with the keyboard buffer. The interrupt flag and the test's bus log go into a small `Bus` struct in the bus header. Its `record` takes the clock's dots as an argument, which replaces the private `log` helper. Its `power` resets only the flag, because a log plugged in by a test has to survive power-on. The host time pointer and the still-frames counter move into the frame clock state. Its `power` must keep the host time pointer and take the new origin from it, which I need to check as I write it. The four stop and break fields become one requests struct with `pending()` and `power()`. `requestStop` and `requestBreak` write into it from signal handlers, so its fields must stay `volatile std::sig_atomic_t`. Once they move, the header no longer needs `<csignal>` or `<vector>`. The console reset and mode 3 become one BIOS power-on step.

The program-end statics stay where they are, because `endProgram` and `actOnStopRequest` work on them directly. That file gets a reset function that puts back the run time's exit hook, drops the break handler and clears `ending`. Clearing `ending` matters: after a test that ran `endProgram`, a later power-on must let the program end again. `actOnStopRequest` reads through the requests struct. Its logic stays the same: a break is handled first, then a stop ends the program. The signal fields are read only when a code is set, so resetting just the codes on power-on is enough, as it is today. DOS boot runs last, after the BIOS is set up.

Everything that touches `m.pendingScanCode` or `m.interruptsEnabled` has to change: the platform keyboard read, the power-on tests and `in`, `out`, `cli`, `sti`. Any test that sets `busLog` also has to switch to `bus.log`; I still need to look for those.

The test should power on, record the run time's exit hook and check it is not null. Then it should install another exit hook and a break handler and power on again. After that, the exit hook must equal the recorded one and the break handler must be null. The existing power-on test should keep checking that interrupts are on and no stop is pending, now through the bus.